The German words for a journal's state ("von einer neueren Version", "kein Lernstand", "nicht lesbar") are written out only in this file's sentence-building code. Other places that describe journals, such as the class list's notes, need the exact same wording. Each state should be worded in one shared place so the texts cannot drift apart.

Right now this file defines kFromNewerVersion, kNotAJournal and kNotReadable as string literals in its anonymous namespace. The comment on them says the wording is meant both for the sentences and for the class list's notes. Because the literals are private to this file, any other code that wants the same words has to copy them, and a later edit to one copy silently breaks the match. I want a shared journal header, under journal/, that holds these three wordings. This file then builds its local std::string constants from them, the same way kProduct is already built from kProductName. That keeps the rest of the file untouched, since it still uses the local names.

The class list code probably has to switch to the shared wordings too; I still need to check where it words these states. A test should confirm that the sentences built here and the class list notes use identical text for each of the three states. It should also confirm the German wording itself stays exactly as it is now.